Every syntax highlighter in the editor carries its own copy of the same scanning and setup code. That includes the attribute setup, the 256-entry dispatch table, NUL, whitespace and line-break handling, and the digit, hex and exponent loops. The AWK highlighter is one of them, alongside the Python, ADSP-21xx and Inno ones. The copies have already drifted: AWK and Python treat an embedded NUL slightly differently. I want AWK to rely on shared behaviour for these common pieces, so a fix lands in one place. Its tokens, attribute names, styles and colours must not change.

The AWK constructor defines a local make lambda. It builds a TCodeHighlighterAttributes, sets its style and foreground, and hands it to AddAttribute. MakeProcTable loops over all 256 byte values and picks the right proc for each one: NUL, LF, CR, other control and space bytes at or below 32, digits, identifier characters, bytes at or above 127, and symbols for everything else. The class then defines its own NullProc, SpaceProc, LFProc and CRProc, plus hand-written loops in CommentProc, FieldRefProc and NumberProc. The same lambda and table loop appear almost word for word in the Python, ADSP-21xx and Inno highlighters, and Python's NullProc already differs from AWK's. That drift is why I want one copy.

My plan is to move the generic parts into the shared highlighter base. MakeAttribute takes over the lambda's job with the same defaults: no style and clNone. FillProcTable owns the fixed entries for NUL, LF, CR and whitespace, and asks a per-language classifier only about the remaining bytes. The classifier keeps the order that matters: decimal digit, then kIdent, then 127 and above, then symbol. The specific overrides that follow it stay as they are, covering quotes, '#' and the rest. SpaceProc, LFProc and CRProc drop out of the AWK class because the base supplies them. That means the header declarations must go as well.

I considered giving each highlighter its own shared free functions, or a macro for the table loop. Neither is a good fit. The dispatch table holds member-function pointers of the derived type, so a classifier lambda that returns TProc keeps the language-specific decisions local and the common ones central. Small run helpers beat a general number scanner here, because the number rules differ between languages. Python, for example, has its own DollarProc hex handling. DigitRun, HexPrefixRun, ExponentRun and RunToLineEnd each do one thing, and AWK's NumberProc composes them in the same order as before.

The helpers have to copy the old conditions exactly. HexPrefixRun may consume only when the input is '0', then 'x' or 'X', then at least one hex digit. Otherwise it consumes nothing, so "0x" with no hex digit still scans as decimal "0" and stops at the 'x'. ExponentRun may consume only for 'e' or 'E' followed by a digit, or by a sign and then a digit. In that case it steps over two characters and then runs digits. So "1e" and "1e+" leave the 'e' alone, and "1.5" still takes the fraction. RunToLineEnd must stop at CR, LF or NUL, just as IsLineBreakOrNul did. FieldRefProc's digit loop becomes DigitRun with no other change.

NullProc needs the most care. Today AWK sends an embedded NUL to UnknownProc, while Python marks it tkUnknown and advances by one. NulToken(tkUnknown) should produce the Python behaviour and still yield tkNull at the real end of input. I still need to look at AWK's UnknownProc to check that it produces a single-byte tkUnknown token. If it instead consumes a run of bytes, AWK's behaviour changes here, and I want that to be a deliberate choice. The other highlighters get the same treatment, and each of their header declarations must be cleaned up too.

Tests should pin down the token kinds and boundaries for a number of inputs. These include hex literals with and without digits, "1e5", "1e", "1E-3" and "2.5", a field reference such as "$12", and a '#' comment that ends at CRLF, at LF and at end of input. They should also cover a run of tabs and spaces, a lone CR, and an embedded NUL in the middle of a line. A further check should confirm that each AWK attribute keeps its name, style and foreground colour.